The keypoint-based context support can now be built by type string next to the empty member, but nothing checks that it does its job on real-looking input. I want evidence on the rendered pointing segment that, given the finger the tracker would have kept, it lands closer to where the tip moves than the move itself, and that it holds an opinion on almost every frame once warmed up. I also want a side-by-side run of today's empty default and the keypoint member inside the full tracking pipeline. Neither may fail a frame, and the printed figures should let us judge whether it is worth switching.

Today this test file checks the detection and tracking pipeline against the rendered ground truth of the pointing segment. The tests around the prioritizer members run each member through the same frames. The context support is absent from these checks, and until now that was reasonable: the factory mapped "KEYPOINT_BASED_CONTEXT_SUPPORT" to nothing, so only the empty member could exist. Now that the factory builds the keypoint member, I need something that says whether it actually follows the fingertip. I do not want to learn that only from a unit test on synthetic points.

I want two tests because there are two different questions. The first concerns the module on its own. If I judged it through the whole tracker, any error in data association would mix into the context's score. So I run an ObservedPipeline in tracking mode to produce the rectified windows, then create the context through ContextSupport::create against the pipeline's cache and call its process directly on the front of m_remappedFrameBuffer. I set the tracked candidate on m_feedbackCand to the previous frame's true tip, which is what a correct association would have left. I build that candidate in the zone's window coordinates: the rectified ground truth minus each ROI rect's origin, times the handler's scale, with disparity as master u minus slave u. The 3-D position goes through R_master and the sign flips that the other ground-truth tests already use.

Several edge cases shape the counting. When the tip leaves the engine frame, I drop the previous tip so that a stale finger is never fed in. A default TrackerCandidate stands in when none exists. I count opinion frames only after kHistoryLength frames, because before that the history cannot be full. I score accuracy only on frames where the tip moved 3 px or more. Below that, the ratio of error to move means nothing. I use the median rather than the mean so a few bad frames do not dominate. The thresholds are a median ratio of at most 0.8, with 0.5 as the stated goal, and an opinion on at least 90 % of frames. I also assert that there are frames after the history and that the ratio list is not empty, so the test cannot pass vacuously.

The second question is what a user sees. For that I configure a StandardDetectionPipeline with modules["context_support"] set to either the plain context section or the keypoint section. Over the same frames I count frames with a track while the tip is in the zone. I also count runs where the track sits more than 30 mm off the tip, since that means knuckles or background, and I compute the 3-D RMS. The figures go into a printed table, not hard limits, because this is a comparison. The hard checks are that the zone is ever entered and that no frame fails. That second check matters: on the first tracking frame there is no output candidate yet, so the keypoint context has no finger to rate its points against, and it must not return an error.

Alongside this, the factory entry has to point at the real maker. The factory unit test has to expect the keypoint member to build while a lower-case spelling still yields nullptr. The fixtures need a keypoint section, probably keypointContextSupportSection. The road benchmark gains a keypoint variant to show its wall-time cost beside dense stereo. greedyAssignment, which the context likely leans on, becomes a sort-and-sweep. It must keep the same row-major tie-breaking as the repeated minimum search, and its table test should pin that down on random matrices.

In short, the tests pin down accuracy relative to the move, the opinion rate after warm-up, and zero failed frames for both members. The comparison figures remain visible in the output.